Opening a .docx file that turns out to be corrupt makes the editor report a generic stream-load failure, which tells the user nothing useful. When a Word document cannot be read, the user should instead be told plainly that the file is damaged and cannot be opened.

RichLines::LoadFile reads the file's bytes, wraps them in a QBuffer and hands them to edit_.load with the format guessed from the path. Any RichEditError raised inside goes straight to the caller, so a broken Word package surfaces the same way a bad RTF stream does. Word documents are now read whole as packages. For them the useful message is that the file itself is damaged, and damagedFileMessage(path) gives that text.

I decide from the bytes, not the name. packageFormat(bytes) is called before the buffer is built. This follows how loadDocumentBytes now picks the format: a .docx-named file that is not a package is read as its bytes say. So a misnamed RTF still fails with its usual error, and only a real package gets the damaged-file message.

I catch only RichEditError and rethrow it unchanged when the bytes are not a package. The command-line input path makes the same switch on TextFormat::Docx. A test should load a truncated package and check the error text, and check that a non-package keeps the old error.